Every time the painter lays out a label, it repeats the whole lookup for each character: it searches the fallback font list, fetches the advance, asks the font for pair kerning, hashes into the glyph cache for the slot, and computes line metrics. UI text is redrawn every frame, and almost all of it is plain ASCII at a few sizes and styles, so most of this work is repeated with the same answer. Text layout should stop redoing that work on every redraw. The instances it pushes must stay exactly the same, and the results must still follow font or style changes.

Today `measure` walks the string one character at a time. It calls `lookup_glyph` against the style's fallback list, adds kerning only when the previous glyph came from the same font, and adds `advance_width`. `text_width` calls it, and `prepare_text` calls it and then looks every character up again. `resolve_run` does a similar walk that also creates slots through `slot_for`, and `line_metrics` is computed again for each run. Nothing is remembered between runs, so a HUD label redrawn each frame pays for all of this every time.

I'll keep per-(style, px) tables for the characters below 128. Each table holds a state per character (not looked up yet, found, or unmapped by every font), the found glyph, its advance, a pointer to its slot, and the line metrics. Kerning in font units doesn't depend on px, so I'll store it per style in a separate 128 by 128 grid that starts at INT32_MIN and is filled the first time a pair is asked for. A fixed set of six tables, refilled round-robin on a miss, is enough for a few sizes and styles and never allocates after construction. I'll merge `measure` and the resolve walk into one `walk_run` with a `record` flag. Measuring then shares the cache with drawing, and it leaves slot pointers null, so measuring doesn't rasterise anything. Holding `const GlyphSlot*` into `glyph_cache` is fine because unordered_map elements keep their addresses across inserts and the cache is never cleared. I'll note that next to the field. `run_keys_` sits beside `run_` so the slot pointer found while resolving can be written back into its table.

Invalidation is the delicate part. `set_fonts` has to forget every table and reset the kerning grid. `fonts` is a public optional, though, and callers (the tests among them) assign `fonts->styles` directly after `set_fonts`. So the lookup also compares the current font list's data pointer, its size and the style array with a remembered copy, and forgets everything when any of them differ. A style index outside the style table gets no table and takes the ordinary path. Characters at 128 and above always go through `lookup_glyph`, and kerning across them follows the existing same-font rule. The cached path must also apply kerning only when both glyphs come from the same font, or widths will drift. A table marks itself unused with px 0, which is safe because callers already reject px that isn't positive or finite.

Beyond the header, the constructor has to size the tables and the kerning grid (style count × 128 × 128). `set_fonts` must call the forget routine. `text_width` and `prepare_text` switch to the new walk.

The test should compare this painter with one whose fonts are replaced before every run, which forces fresh lookups, and check that the pushed instances match byte for byte. It should cover more (style, size) pairs than there are tables so that refills happen, kerning pairs like "AV" and "To", non-ASCII characters, a character no font maps, a second font for one style, and a size close enough to share bitmaps with another.